When keyed values only contain names that match no entry, and every entry still gets a value, the tool still warns that parts without a value get the empty value. That warning is false here. It should appear only when some entry really lacks a value. The hint for `--allow-missing` should also say that it covers both kinds of gap.

Today `gaps` is true when either `pairing.entriesWithoutValue` or `pairing.unmatchedNames` is non-empty. The warning `kWarningEmptyValues` is printed whenever `gaps` is true and the run is not `refused`. So a run with `--allow-missing` where the only problem is a name with no entry still prints "Teile ohne Wert erhalten den leeren Wert." No part is blanked in that case, so the message is wrong. I keep `gaps` as it is, because it still decides refusal without `--allow-missing`. I tie only the warning to `entriesWithoutValue` being non-empty and the run not being refused. The `listNames` reports for all three groups stay the same.

`kHintAllowMissing` currently mentions only parts without a value. I reword it to say that `--allow-missing` just reports both kinds of gap, and that only parts without a value get the empty value. In the batch test, the refused case that names `"x.prt"` should probably also check that the hint, with `--allow-missing` in it, appears. It is worth adding a case with only unmatched names under `--allow-missing` to pin down that no empty-value warning is printed.